Two things in the follow-ups code are each written twice and can drift apart. An entry for a record just stored is built by hand, while an entry read back from addFresh()'s statement is built by separate logic, so the two may disagree on fields such as user or plan. The quoted text-array literal for server row places is also assembled inline, repeating what other modules do on their own. I want a freshly stored record to produce exactly the entry the database would return, and every array literal to come from one shared routine.

Right now `freshEntry(const StoredRecord &)` fills an `Entry` field by field. It copies vindex, date, time and result, sets `hasRecord`, and asks `policy.opens()` about the result. Only when the record opens does it copy user (null when the stored user is null), plan (as a string on the server, a number otherwise), lower and upper. A second overload builds an entry from the columns of addFresh()'s statement, so the same rules live in two places. I'll make the stored-record version describe the record as columns and hand it to that overload. The value lambda maps column 0 to vindex, 5 to result, 6 to rlu, 7 to user, 8 to plan, 9 to lower and 10 to upper, and returns null for anything else. A second lambda gives the date for column 1 and the time otherwise. This keeps a single interpretation, including the server/local difference for plan.

I still need to check that the column overload asks the second callback only for columns 1 and 2, and that columns 3 and 4 really may be null there. I also need to confirm it sets `hasRecord` and applies the `opens` gating the same way the hand-built version did. Otherwise the refactor quietly changes entries for records that don't open.

In `afterStore`, the loop that quotes each `records.serverRows` place with `SqlDialect::arrayElement` and wraps the result in braces becomes a call to `SqlDialect::textArray`. Other modules get the same helpers in place of their local copies. Tests should pin down that a stored record and its read-back row give equal entries for a null user, a server plan and a non-opening result. They should also check that `textArray` output for an empty list and for texts containing commas, quotes or null matches the old inline form.